The unpacker cannot be tested without Windows. Everything that interprets the decompressed package stream lives inside the Win32 unpacker class, wired directly to the pipe handle and to real file creation. That logic reads the index, rejects unsafe entry names, skips the running launcher, checks each file's MD5, reports progress and insists the stream ends exactly after the last entry. So it can't be exercised by unit tests or fuzz targets fed from memory. That interpretation should be separable and runnable on any platform against in-memory input and fake files, with the unpacker behaving exactly as before.

Today the writer thread runs `WriteFiles`. It reads the index from the pipe with `ReadFromHandle(readEnd_, false)` and fails if any name fails `IsSafeEntryName`. It reports `OnUnpackBegin` with the total size, then walks the entries. Launcher entries (`IsModuleFile`) are read through `PassEntryBytes` without storing and remembered. Other entries go through `WriteOneFile`, which builds the path, opens the target, streams the bytes in 64 KiB chunks while digesting and reporting `OnUnpackBytes`, sets the file time, closes the handle and compares the MD5 when the index has hashes and the entry is non-empty. Finally `StreamHasEnded` demands that no byte follows, and the launcher names are removed from the index. Stream parsing, integrity rules and Win32 I/O are interleaved in one class, which is why none of it can be fed bytes from memory.

I want to split at the narrowest seam. The walk needs a byte source and a place to put files. For the source, the index reader is already gaining a public `IndexInput` with `ReadSome` (0 at end, negative on error), so the unpacker only has to implement that over `ReadFile`. For the sink, a small interface is enough: `Open(name)`, `Write(data, size)` and `Close(fileTime)`, plus `StopRequested` and `IsLauncher` so the walk never touches the stop event or the module path itself. The unpacker implements both privately and owns the walk as a member. The walk returns Succeeded, Stopped or Failed, and `WriteMain` maps these to the existing thread codes. I prefer this to mocking Win32 calls or templating the class on a handle type, because both would keep the rules buried in Windows code and out of reach of a non-Windows fuzz build.

Because the walk now calls the progress receiver, `IUnpackEventReceiver` has to move to the walk's header, and the unpacker's public header includes that instead. The ownership comment still holds. The chunk buffer and digest move into the walk member, and `target_` stays a member, so a terminated writer still leaves nothing open once the object is destroyed. The index header needs `_WIN32` guards around `windows.h` and `ReadFromHandle` so the walk can be compiled elsewhere.

The subtle part is the end check. `StreamHasEnded` counted either a failed read or a zero-byte read as the end, which matters because the write end is closed when the decompressor finishes and a pipe read may then fail rather than return 0. The walk has to treat a negative `ReadSome` at that point as the end too. That needs a look when I write it. Inside an entry, 0 or negative must still fail the file, and a failure while a stop is requested must report Stopped, not Failed. The MD5 comparison must stay after `Close`, because closing can surface a late write failure. It must also still be skipped for empty entries and indexes without hashes. Launcher names must leave the index only after the whole walk succeeded.

The unpacker shrinks to the file operations. `Open` keeps the slash conversion, the `MAX_PATH` limit and folder creation. `Write` forwards to `WriteAll`, and the size cast to DWORD is fine because the walk writes one chunk at a time. `Close` sets the time and checks `CloseHandle`.

Tests should drive the walk from memory with a recording fake. They should cover: an unsafe name fails before any `Open`; the launcher is consumed but not written and ends up out of the index; a hash mismatch fails; a truncated entry fails; one trailing byte fails; a signalled stop yields Stopped; and the reported byte counts add up to the begin total.